The FFT filter and resampler header describes its failures with a bare -1 everywhere: mode 0 setup failures, mode 1 run refusals, and, in FilterAD, both bad arguments and a line buffer or plan that cannot be made. A caller reading the code or the documentation cannot tell which failure a check is meant to catch. Each kind of failure should have its own public name that callers can compare against, the header comments should use those names, and the values callers get back today must not change, so existing checks against -1 keep working.

Today every failing path in this header returns -1. The resampler modes return -1 from mode 0 for bad sizes (n < 1, factor < 1, lead or trail < 0, sizes too large) or when a buffer or plan cannot be made. They return -1 from mode 1 when buffers or plans are NULL or the arguments differ from those given to mode 0. Filter1D follows the same split between mode 0 and mode 1. FilterAD returns -1 both when H or W is negative or f is NULL and when a line buffer or plan cannot be made. The implementations match this: prepare, run, Filter1D and filterMatrix all return a literal -1. So one number stands for four different meanings, and neither the header nor a reader of the code can tell which meaning a given return means.

The other public headers are getting the same treatment. The configuration reader and the numerics header each gain a small block of named codes with a one-line comment per code. I want this header to follow that pattern: one macro per meaning, defined before KY_EXTERN_C_BEGIN so C and C++ callers both see it. The names are FFTFILTER_ERR_SETUP, FFTFILTER_ERR_RUN, FFTFILTER_ERR_ARGS and FFTFILTER_ERR_MEMORY.

I considered giving the codes distinct values so that callers could tell them apart at run time. That would break every caller that compares against -1, and the numerics header shows the project only uses different values where they already existed, with -1 and -2 for Gauss-Jordan. So all four codes stay -1. The comment over the block says so plainly, so nobody expects to tell SETUP from RUN by value. The names carry the meaning for readers; the value keeps the existing contract. I also prefer macros over an enum here, because the functions return int and the other headers use #define too.

The edge cases are the ones the docs already spell out, and I must keep them intact. FilterAD still returns 0 when H or W is zero, before it checks f. It still returns the memory code with the rows already filtered left filtered. Filter1D's mode 1 with n == 1 still needs no plans, only the buffers. Mode 0 of the resamplers on failure still releases everything and sets the four handles to NULL. Only the wording changes in each comment: "-1" becomes the named code, and I rewrap the lines.

Beyond the header, the implementation files have to use the names. That means prepare and run in the resampler source, and Filter1D and filterMatrix in the filter source, so the code and the docs say the same thing. Those sources must include this header, which they probably already do for the prototypes. Any other literal -1 return in those files, such as the tag-mismatch branch in run, should get the same treatment; I need to check the rest of each function.

A test should pin the values: each macro equals -1. It should also check that representative failures return the named code. Mode 0 with n = 0 should return FFTFILTER_ERR_SETUP with all four handles NULL afterwards. Mode 1 with NULL buffers should return FFTFILTER_ERR_RUN. FilterAD with H = -1, or with a NULL f and nonzero sizes, should return FFTFILTER_ERR_ARGS, and H = 0 with a NULL f should still return 0. The memory path is hard to force, so at minimum the test should confirm its code is -1.